When a client sends SITE ZIP while the server's archive component is still busy with another archive command, the refusal may not reach the client as "450 The archive component is busy; try again." Through the normal SITE command path it probably arrives reworded or replaced by a generic failure reply. The client should get that 450 text unchanged, so it knows the failure is temporary and can simply retry.

Today the test for the one-command-at-a-time rule calls SiteZip directly from inside the Zipper's OnDirUpdate while SiteUnzip is running. It only checks that the exception messages are the 450 busy text and the outer UNZIP's 501 text. That proves the guard works, but not what the client hears. A real client reaches SiteZip through HandleSiteCommand. That dispatcher probably catches exceptions and rebuilds them into its own reply, perhaps in the same "501 Unable to fulfill the SITE … request!" form the outer UNZIP produces. If so, a busy refusal would look like a permanent failure. I want HandleSiteCommand to hand back the busy refusal exactly as raised. I will keep the existing 501 wrapping for real failures, such as the outer unzip finding no valid zip entries, rather than drop the wrapping for every error.

For the test I drive HandleSiteCommand with keyword "SITE" and params "ZIP " plus the same arguments from within the same OnDirUpdate hook, and I capture its reply. The test must pin that reply to the full 450 text. It must also still expect the outer UNZIP's 501 message. So that the dispatcher does not refuse for other reasons first, the client needs its FTP state set to ftpcReady and the session needs SiteRights filled in with all ones. I still need to check which of those HandleSiteCommand actually looks at.